The English test suite does not yet check the time segment page. Its delete prompts could come out untranslated or with their placeholders left unfilled, and nothing would catch it. I want a test that proves, in English, that deleting a time segment asks "Delete time segment 2?" followed by a line saying how many privileges use it, under the caption "Information", and that a confirmed delete then reports "Done" under the same caption. Users of the English build should see complete, readable messages here.

The English tests already drive the main form and check the texts it shows. The last one reads the notes on the holiday form and then closes the main window. The time segment page has no such check, and its delete confirmation is a good template case because it fills in two values: the segment ID and the count of privileges that use the segment. I am adding the test to this English suite, next to the others, and not as a separate unit test on the translation strings. Going through the page shows what the user actually sees, captions included.

The setup saves one control segment with ID 2 and the name "Day" through BLL->SQL, and asserts that the save returns 1 so that a database failure shows up clearly. It then turns on function switch 4 and applies the switches. If the control-set area button is enabled, it clicks it, then clicks "actControlSeg" and finds the page. The grid must hold exactly one row, and the test selects that row. The prompt stub answers No and then Yes, and the test calls the delete action twice. The first call shows one confirmation and stops. The second shows a confirmation and then "Done", so the test expects exactly three prompts.

The assertions cover the first prompt's full text, including the newline and the count of 0, which shows that both placeholders are filled. They also cover both captions and the final "Done". The test needs to reach the page's grid and call its delete action directly, and it needs QTableWidget and the page header included. I still need to check that those members are reachable from a test. I also need to confirm that no privileges reference segment 2 in the test database, so the count really is 0.